When the emulator listens on the network as a printer, a peer that disappears without closing (a pulled cable, a host that crashed) keeps its connection open for ever. Once the connection cap is reached, new connections just wait in the listen backlog, so enough dead peers lock real senders out entirely. I want the listener to close a connection that has brought nothing for a while, by default a minute, and say so. When it is full, a new connection should take the place of the one idle longest instead of waiting.

Today the listen loop in EmulateListen keeps a std::list of Connection objects, each with its fd, a prefix for notes, a DecodedStream and a byte count. A connection leaves the list only when recv reports end or an error. The cap kMaxConnections (512) is enforced by not accepting at all. The accept loop runs only while the list is below the cap. The accepting flag is false when the list is full, and the comment says the rest wait in the backlog. Nothing measures how long a connection has been silent. A peer that vanishes without a FIN or RST never produces a poll event, so its slot is never freed. At the cap, nobody new gets in.

The cause is that only the peer ends a connection, so I need a time-based end. I will give each Connection an `active` time point, set when it is constructed (the constructor now takes `now`) and refreshed whenever recv returns bytes. EmulateOptions carries the limit as idleCloseMs, 60000 by default, and I turn it into a milliseconds value once before the loop. The poll timeout has to include each connection's `active + idle` next to its SettleAt time. Otherwise a quiet listener would sleep past a deadline until some unrelated event woke it.

After the reads and the per-connection Tick, I sweep the list. Any connection with `now` at or past `active + idle` gets the note "idle for %s: closed" with SecondsText of the silence, then goes through the existing close lambda, which shows what Finish returns and the "closed, %s bytes" note. Sweeping after Tick lets settled output come out in its usual order before the close. The iteration uses the iterator that close returns, so erasing while walking is sound.

A timeout alone does not fix the cap. Within a minute, a burst of dead peers can still fill all 512 slots and hold them. So I stop gating acceptance on the list size. The accepting flag now depends only on the acceptAgain back-off, and the accept loop runs until accept4 reports nothing more. When a new fd arrives and the list is already at kMaxConnections, I find the connection with the oldest `active` using min_element. I note "idle for %s, the longest of %s connections: closed to take a new one" on it and close it before adding the newcomer. Connections accepted in the same round all carry `now`, and min_element keeps the first of equal elements, so at worst the oldest of those is replaced. The list never exceeds the cap. Evicting the longest-idle one is better than refusing the newcomer, because a live sender gets through while a stuck one most likely does not care. The comment on kMaxConnections has to say this instead of mentioning the backlog.

SecondsText and Clock are probably reached through the transport header, so I include connection/transport.hpp. I still need to check that SecondsText formats a duration the way these notes expect. Exposing the option on the command line and in help is probably a change elsewhere and still needs a look.

Tests should pin down several behaviours:
- A connection that sends nothing for longer than a short idle limit is closed with the idle note.
- One that keeps sending inside the limit stays open.
- With the cap reached, a further connection is accepted and the longest-idle connection is closed with the eviction note instead.
- A listener with one silent connection and nothing else still wakes on time to close it.